On Windows, the tool's handling of its working file has two gaps. A working file left behind by an earlier run but named in a different letter case (say, all upper case) should count as this run's own working file: taken over, replaced, and gone once the run ends. And while a run holds the working file, another program that opens it for reading and shares everything should succeed. Other runs must still be turned away.

The tool renumbers the input by writing a working file beside it and then renaming that over the input. The existing tests cover a working file held by another run, which is not cut, and a second run started before the rename, which is turned away. Nothing covers a stale working file whose name differs only in case, or a plain reader opening the working file mid-run. Windows matches file names in any case, so "ECD_TEMP" is probably the same file as kWorking to the file system. If the tool compares names itself, or treats a case-variant as foreign, it may refuse the run or leave the stale file behind. I would rather let the OS decide what the name means than add a case-folding comparison of my own. On sharing, the working file is probably opened with a share mode that shuts out everyone. I want to widen it so a reader can open the file while keeping whatever still blocks a second run.

The tests should pin down both behaviours. In the first, a stale upper-case working file is present, the run succeeds, and the folder ends with only the renumbered input, with no leftover under either name. In the second, a run is paused after the input's close. A helper run in its sharing-reader mode then opens kWorking and reports it is waiting, and exits with status 0. The paused run must still finish successfully and leave only the renumbered input. The second-run test must keep passing unchanged.